Exported result and statistics workbooks hold only the grid, with nothing saying which search produced them. A saved file cannot be traced back to its settings, issue range or pattern. Each exported result workbook should also carry the conditions of the search that filled it.

Right now ResultsPanel::show takes the SearchResult, the SearchState and the sort flag, keeps the result for the grids, the fairness line and the chart, and then forgets how the search was set up. The export path in GridActions writes only the grid's cells. So at export time the search options, range and pattern are gone. I'll let show take an optional list of label/value pairs and store it in the panel next to m_lastResult. A const accessor exposes it, and GridActions can read it through a callback. I don't want to keep a copy of the whole SearchState and rebuild the text at export time: the state can change after the search, and the export must describe the search that actually ran.

The default empty list keeps the other callers compiling. Those callers still need a look to pass real conditions. The option wording already exists in BacktestDialog, so it moves into ResultGrids and both places share it. The history grid (n == 1) gets no conditions sheet, and an empty list writes no second sheet. A test should check that after show, conditions() returns exactly the list passed in, and that a second show replaces it instead of appending. It should also check that exporting the history grid yields one sheet, while a results export yields a 检索条件 sheet with label/value rows.